The static world has no part in the engine's lifecycle today. A new scene gets no vertex buffer for it, and a run start or device set-up never resets its wireframe, texture-mode and occlusion switches or its collision and line-of-sight query results. The static world should be set up at scene start and should return to its documented defaults at each run start and after each device set-up, so that its commands behave the same from run to run.

At present this file holds only the StaticWorldObject global. ResizeStaticVertexBuffer takes just a capacity and always works on that global. ClearStaticWorld and CloseStaticWorld exist, but nothing creates the initial buffer or resets the command switches. I am adding two globals, StaticSettings and StaticQueries, so the static commands and the renderer can read the same state. I am also adding three hooks for the engine's service layer to call: InitStaticWorld sizes the buffer to kStaticInitialVertexCapacity, ResetStaticWorldForRun zeroes the query results and turns occlusion back on, and ResetStaticSettingsForDevice restores every switch to its defaults.

The run reset deliberately leaves wireframe and texture mode alone. The header says only a device set-up puts those back, while occlusion comes back on both at run start and at device set-up. I also split ResizeStaticVertexBuffer so one overload takes a world. The old signature just forwards to it with the global, which lets callers and tests resize any world. Finally, Init3DScene, Device3DCreated and ResetEngine3DForRun need to call these hooks. A test should set wireframe and texture mode 3, render, and check that the fill and address states apply to the static draw. It should then reset the settings and close the world so later tests start clean.